Several test sources contain statements that run well past the column limit the code formatter enforces. They include long QCOMPARE expectations, expected-name lists and a byte-total computation in the copy test. Whenever someone runs the formatter over the project, these lines get rewrapped, which buries real edits under layout noise. Any format check also flags them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that future reviews and format checks stay clean.

In the copy test, three statements differ from the layout the formatter emits. One is the QCOMPARE of filesBelow(target()) against "LINES.PTF", the published images, "stations.ptf" and "town.ppr". Another is the QCOMPARE of refusedNames against the ten refused image paths, from "images/drawing.jpg" through "images/viewer.js". The third is the `total` initialiser that sums the jpeg of a 3 << 20 byte buffer with the stations, lines and project table files. The refused-names list is already wrapped, but at different break points from the ones the formatter picks. The same pattern shows up in the save and failing-write tests. Long error-message expectations there sit on one line or break where the formatter would not.

I am rewrapping by hand to exactly what the formatter emits, and leaving the project's formatter configuration alone. Raising the column limit would avoid the edits, but it would loosen the rule everywhere and leave the rest of the code inconsistent. In this file, each comparison's second argument moves onto its own continuation line when the whole call cannot fit. The `total` sum breaks after the `+` operator, and the parenthesised group is aligned under the start of the expression.

The edge case to watch is the content itself. Every string literal, list order and arithmetic term must stay identical, because a slip in one path would turn a pure layout change into a behaviour change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.